The GUI and CLI keep the host's code page and locale code set in process-wide state that is set once at startup. Because of that, tests have to flip global state and restore it afterwards. Each window, alert box and request should carry its own settings explicitly, so that components can be tested in isolation.

Right now main calls setActiveCodePage(codePageFromLocale()) before building the pickers, alerts and window. After that, every conversion reads that global: codePageToQString, qStringToCodePage, typedFieldToSystemPath, and the CLI's localeCodeSet() lookups. The tests show what this costs. They call setActiveCodePage per row and then have to put back a default at the end. If one of them forgets, the next test runs against the wrong code page, and a single process can't hold two settings at once.

My plan is to read the process locale once and derive a settings value from it, holding at least the code page and probably the host code set. That value then gets passed down. MessageBoxAlerts takes the code page, ConverterWindow takes the full settings, and the CLI helpers (typedToSystem, hostPathHoldsBackslash, reportUnconvertible) receive it or the code set as a parameter. mapDrives should fill a DriveMap it is given rather than global state. Keeping a global but making it resettable is the other option, but it still leaks between tests, so I'd rather pass the value.

Every caller has to be updated, including test harnesses such as WindowHarness, which can default to UTF-8. The tests should check that the round-trips and the workspace paths depend only on the code page they pass in, with no global setup and no cleanup.